The layout designer always appends " designen" to the title it receives, so callers cannot control the window caption. Callers should pass the complete caption themselves. The designer's header should also stop pulling in the report data header for a type it only uses through a pointer.

Right now openLayoutDesigner hands the print's title to FrmFormularDesigner, and its constructor builds the window caption as the title plus " designen". The caption rule lives deep inside the window, so any caller wanting a different caption has no way to get one. The window also reuses that caption for its warning boxes through windowTitle(). I'll rename the constructor parameter to caption and set the window title from it unchanged. The header comments will then say the caption is the print's title plus " designen", which now becomes the caller's job. I'm not keeping a second overload, because one clear contract is simpler.

This header only takes ReportData as a const pointer, so a forward declaration is enough. The include moves to the implementation file, which copies the data into the optional. Callers that relied on the include indirectly probably need checking. The tests must now pass "Lieferschein designen" and "Rechnung designen". A test should pin that the window title equals the given caption exactly. The unreadable-layout test should still report the file name and line, and open no designer.